Several benchmark programs each carry their own copy of the logic that picks the networks directory and strips a --networks= option from the command line before handing the remaining arguments to Google Benchmark. The copies can drift apart. The goal is one shared behaviour that every benchmark uses, so the option and its default stay consistent.

Right now this benchmark's main builds the directory itself. It starts from a local defaultNetworksDir, which returns TARNWICK_BENCH_NETWORKS_DIR when that macro is defined. Otherwise it takes the "networks" folder next to __FILE__, or "./networks" when the path has no slash. main then loops over argv. Any argument starting with "--networks=" overrides the directory, and every other argument, argv[0] included, goes into rest, which becomes restCount. The split-turnip estimate benchmark has the same code word for word. That duplication is the real problem.

I'll move both pieces into one helper in bench/BenchNetworks.h, takeNetworksOption(argc, argv, rest). It returns the directory and fills rest. This keeps the call site small and lets dir become const. One detail needs care: the __FILE__ fallback now resolves against the header's location, not each source file's. That only works if the header sits beside the networks folder, and it still needs a look. A test should check that the last --networks= wins, that argv[0] is kept, and that the default with and without the macro is unchanged. Afterwards the <cstring> include may be unused here.